Settings text is checked before the framework's XML parser reads it. The checks count references, attributes and bytes, but they miss one cost. When an attribute value holds references, the parser copies the whole value read so far each time it appends a piece. A few long values with many references can still stall parsing while passing every limit. That copying work should be measured and bounded too.

Today the scanner has one static function, isRootElementClosed, which answers only whether the root element ends before the text does. It already walks every attribute value and steps over each reference with skipReference. SettingsElement::parse limits the reference count, the attribute count and the byte size, but not how references sit inside values. The parser builds a value by appending each reference's character or name, and then each run of text after it. The framework's string grows by only what is appended, so each append copies the whole value so far. The cost therefore grows with value length times references. A separate pass would walk the same text again and would have to copy the scanner's rules about comments, CDATA and processing instructions. The scan already visits every value, so I'll make it return a Result holding rootElementClosed and valueBytesCopied. The function becomes scan, and parse rejects texts above a new maximumValueBytesCopied.

The count needs care. A predefined entity, in any case, appends one byte. A numeric reference appends its code's UTF-8 length. An unknown name appends itself as written, and that length is in bytes, not characters. After each reference and each following run, I add the value's current UTF-8 length. A value with no references counts nothing. References in character data, CDATA or comments count nothing either. Tests should pin these sums, and the existing callers and tests move to scan().